Conditions and subjects can point at an employment or activity number one past the end of its table, the first number that no record holds. Nothing pins down how sorting and merging treat such records, so a small change to a bounds check could alter this case without any test noticing. Today an employment's conditions at that number are dropped whatever their status. An activity's subjects there keep the old current record, and the pending one becomes current beside it rather than replacing the set. I want a test that fixes this behaviour next to a normal case.

When SortTab runs over the conditions (pAnsk) and the subjects (pSkph), it treats records differently depending on the parent id they point at. The earlier test SkphAndSphpAreReplacedPerActivity covers the normal path, where a pending subject replaces the activity's current ones. No test covers a parent id equal to the table's wRecCnt. That boundary is probably where a bounds comparison in the merge decides between "valid parent" and "orphan". The two tables also seem to handle it differently, which makes it easy to break by accident.

I take the boundary number from tvAnfo->wRecCnt and tvAkti->wRecCnt after creating the real parents, not from a hard-coded constant. Then the test follows however the table sizes its slots. For employments I create two with status 10. I give the out-of-range number one condition with status 10 and one with status 220, which shows the drop does not depend on status. Alongside them I put a condition on employment 1 and a pending one (210) on employment 2 as controls. After sorting there must be exactly two indexed records, ids 1 and 4 in index order.

For activities I create one through the Akti helper. Activity 1 gets a current subject with skfa 1 and a pending one with skfa 3. The out-of-range activity gets a current skfa 1 and a pending skfa 2. The control must show the usual whole-set replacement: only skfa 3 survives for activity 1, now at status 10. The out-of-range activity must keep both subjects, with skfa 2 promoted to status 10. I check three indexed records and compare akti_id, skfa_id and Status for each.

The expected order puts the out-of-range activity's records before activity 1's. The test pins that order exactly as the index yields it. I don't assert why it comes out that way, because the sort key still needs a look. I use ASSERT_EQ on IdxAntal before reading by index, so a wrong count doesn't lead to reads past the end. I tag each per-record expectation with the loop index so a failure shows which slot went wrong. I leave the pending employment condition's status unchecked, since this test is about which records are kept.